Entries whose names carry the UTF-8 flag are mishandled during extraction. The raw bytes are treated as ANSI. Messages show mojibake, and the file lands under a target folder whose characters are in a different encoding from the name appended to it. The name checks that refuse paths escaping the target, device names and similar also live only in the extractor, so the archive side and the dialog can disagree with it about what counts as acceptable. UTF-8 names should extract and display correctly, and every part of the program should apply one set of name rules.

Today `CheckEntryName` takes a NUL-terminated name and does everything inline. It drops one leading separator and flags a drive letter or a second separator as outside. It walks the components, rejecting "..". When `HasDeviceNames()` is true it also rejects dots-and-blanks-only components and flags colons and CON/PRN/AUX/NUL/COM1-9/LPT1-9 as device names. The failures all report `name` as it is. Nothing here knows about encodings. `displayName` is filled by a plain strcpy elsewhere, and `JoinEntryPath` copies `s.targetFolder` byte for byte before appending the entry name. So an entry flagged UTF-8 is joined onto an ANSI folder and shown to the user as undecoded bytes.

The header comment already says this file holds "the path rules the dialog shares". Keeping private copies of `IsDeviceName`, `IsDotsOnly` and `IsDriveLetter` here invites drift. The archive-reading code is starting to include a common name-rule header too. So I am moving the classification into `core/name_rule.h`. That header offers `ClassifyName(name, length, rules)` returning a verdict. `NameRules` carries `windows` (from `HasDeviceNames()`) and `utf8` (from `s.nameUtf8`). I could add a UTF-8 branch to the local helpers instead, but that would leave the dialog and the reader with their own diverging logic. `CheckEntryName` then only maps verdicts to messages. That covers the existing outside and device texts, plus empty-name and forbidden-name messages that the shared rules can now report.

I am passing the length explicitly (`s.entry.nameLength` from `ComposeOutputPath`, `e.nameLength` from the folder branch in the local-entry reader). The classifier then works on the stated bytes rather than stopping at a terminator. The folder path already fails on an embedded NUL before it reaches this check, so the two should agree.

For display, I am adding `SetDisplayName`. When `s.nameUtf8` is set it converts through `Utf8ToDisplay` into `displayName` with `kNameBuffer`. Otherwise it copies, skipping the copy when the source already is `displayName` so strcpy never overlaps. The error path calls it before formatting, so rejected UTF-8 names read properly in the message. The reader and the overwrite prompt switch to it as well. Creating the file must then use `outputPath`, not `displayName`, since the two can now differ. In `JoinEntryPath`, when the entry is UTF-8 I convert the target folder with `AnsiToUtf8` into a local `kWorkBuffer` array before joining, so the whole path is in one encoding. The platform is told which encoding to use per entry through `UseUtf8Names`. Because the same bytes name a different folder in the other encoding, the reader clears `verifiedFolder` whenever the flag changes between entries. At the end of a run it resets the flag and the platform setting to non-UTF-8.

There are some edge cases. The switch keeps a `kFine` case even though it returns early, so the enum stays covered. `FatalError` probably does not return; I should confirm that, or the cases fall through. The folder conversion writes into a buffer of `kWorkBuffer` bytes, and I still need to check how `AnsiToUtf8` behaves when the converted folder does not fit.

Tests should pin several things. A UTF-8-flagged entry with non-ASCII characters must come out under the right name below a target folder that itself holds non-ASCII ANSI characters. Error and overwrite messages must show the decoded name. "..", leading drive letters and a doubled leading separator must still be refused everywhere. Device names, colons and ". ." must be refused only where `HasDeviceNames()` holds. An empty name must produce the new message. An archive mixing flagged and unflagged entries in the same folder must create that folder correctly for each encoding.